The scripted test browser has a dropCode mode, and the sign-in flow tests use it in a "missing code" case. The "error redirect" case already reaches the same "oauth callback missing code" failure through a real error redirect. The dropCode mode is now unused and should go, so the helper only offers the behaviours the tests still need.

In dropCode mode the scripted browser takes the state from the authorize redirect and first sends a callback with an empty code to the listener, using rawExchange on m_port. It then rebuilds the query to hold only that state and error=interaction_required. So it fakes two callbacks to check the "missing authorization code" path. The flow tests also have an "error redirect" row. That row runs in follow mode with the authorize step given --oauth-error access_denied, and it expects the same texts. That makes the dropCode row a second copy of the same outcome, built by hand instead of coming from the service.

I am removing the enum value and its branch in the redirect handling. The wrongState, neverReturn and refuse modes stay, and so does follow. The "missing code" data row goes at the same time, since that row is the only user of the mode. The failure text for missingCode stays covered by the error-redirect row. It is probably worth checking that rawExchange and getRequest still have callers elsewhere before leaving them in place.